Invoices and invoice drafts always print a "Lieta:" line. When no case was chosen, or the case is the placeholder "Nav noteikts", that line still appears with a blank or meaningless case. The contract sentence already drops out in that situation, and the case line should drop out too.

The template body hard-codes the label "Lieta:" in two places. One is the draft heading next to <NUMURS>. The other is next to <LIETA_GNOS> under the contract sentence. The query side is changing to fill LIETA_GNOS and the draft's NUMURS with NULL for the placeholder case (key 1) or no case. It also gains a new LIETA_TXT column that holds "Lieta:" only when a real case is chosen. If the label stays literal in the template, a bare "Lieta:" would still print. So the label itself has to become the <LIETA_TXT> marker, the same way <LIGUMS_TXT> carries the contract lead-in.

I keep the `v.draft` condition around the draft's case line, because only drafts show the case number there. I also add a comment so the marker's empty case is not mistaken for a bug. One thing I still need to check is what labelled() and the filler do with an empty marker: whether the paragraph collapses cleanly or leaves a stray tab or empty line. A test should build documents for the placeholder case and for a real case. It should check that "Lieta:" and the case name appear only for the real one, in both the draft and the final invoice.